The print-run tests fake the user's side of the dialogs with a test double called Scripted_Confirmation, held in a member named ui. That name only covers confirmations. The same object also records the windows a run shows (their captions, colours and third lines) and the message boxes it raises, and it answers any questions. Other test suites, including the layout-management and product-file tests, are moving to one name that says the object answers on the user's behalf. This file should follow, so the test double is named the same way everywhere. Test behaviour and expectations must stay exactly as they are.

This test fixture builds a print-run context from a temp data folder, the settings, a Fake_Printer_Platform and a member of type test_support::Scripted_Confirmation called ui. It then asserts on what that member saw. It reads ui.requests for the back colour, second_caption, first_shown and line3. It reads ui.Shown() for the sequence of texts shown and ui.message_boxes for the plain boxes. Several tests also clear ui.requests between runs. So the object is more than a confirmation stub. It records every window the run opens and answers for the user.

The support header is being renamed to scripted_answerer.h and the class to Scripted_Answerer. The other suites already call it through the new name: the product file tests pass it to Store_Product and call Tell on it, and the end-to-end print suite passes it to print_fixtures::Context_For and reads its requests and Shown(). Because of that, this file will not compile against the old include. I could keep the class name and only fix the include path, or add a type alias in the header. But a lingering alias would leave two names for one thing, which is the confusion the rename is meant to end. So I switch the include and the type directly.

I am also renaming the member from ui to answerer. The other suites do the same, and a variable called ui next to a type called Scripted_Answerer would read oddly. This touches every assertion in the file. Those are the immediate run's single "送信" window, the reservation run's per-line and summary notices, and the skipped-line and missing-printer sequences. It also touches the paper-number abort that leaves requests empty and only fills message_boxes, the default-page notice, the refused-job texts, and the paper-length notice counted once per run. Each one changes only the name of the object it reads.

The expected strings, counts and colours must not change. That includes store::kInformationColour versus kWarningColour, the four warning windows per missing-printer loop, and the immediate run whose requests size is 2 because no "送信" window appears. The Run helper's call to print_fixtures::Context_For changes only in its last argument. The two tests that build their own Fake_Printer_Platform (fixed and stopped) pass answerer in the same position ui held before. The longer name pushes some EXPECT_EQ calls and the Context_For call past the line limit, so I will rewrap them as the formatter wants. Only the layout changes; the contents of the QStringList stay the same.

There are other things to check. The print_fixtures::Context_For signature probably takes the answerer through some base interface, and I need to confirm it still accepts the renamed class. Any other test still using scripted_confirmation.h has to move as well, or the old header must stay until they do. The project files that list test support sources probably need the new file name too.

No new test is needed, because this is a rename with no change in behaviour. The existing assertions are the check. If every expectation still holds after the rename, the double's recording and answering behaviour did not change, so the suite should pass unchanged.